The test for the OSM keypad keys also checks the lowest zoom level by writing `g_nZoom` directly, so the position it starts from does not match the zoom. It should check only key movement, Home and zooming. The zoom-dialog test should report text and position together.

The test `OsmKeysMoveWithoutLimitsAndHomeUsesTheFixedTable` ends with a step that sets `g_nZoom` to 4 by hand, presses keypad Minus and expects the zoom to stay at 4. That step puts the test in a state the application would not reach. The zoom becomes 4 while `g_nOsmX` is still 1012, which belongs to zoom 11. So the check mixes two unrelated things and runs on a position that does not fit the zoom. The test name speaks of keys moving without limits, not of a lower zoom limit. I am dropping the step instead of fixing it here. The dialog test already steps down to zoom 4 and expects `Osm{4, -1, 4}`, so that probably covers the limit from a real position. I still need to confirm that a keypad-level check of the limit exists, or add one that starts from a proper position.

In the `AtlasZoomDialog` test, the edit text and `CurrentOsm()` are two separate `EXPECT_EQ` calls after each step. I am folding each pair into one comparison of a `std::pair`, so a failure prints the text and the position side by side. The values expected stay the same: "13" with `Osm{13, 4064, 2724}`, and "4" with `Osm{4, -1, 4}`.